The UDP transport's namespace test builds its own pair of network namespaces. It checks for root and the ip tool, makes and tears down the namespaces with a veth link, and runs work inside a namespace on a joined thread, all through private helpers. Other end-to-end tests now need the same isolated driver/register setup, for example running the CLI against a register in a separate namespace. Copying this plumbing into each test would let the copies drift. The test should keep checking the same thing while getting the setup from a shared place.

Today the namespace test carries everything itself. There is a `run` helper that shells out via `std::system` with output discarded, and an `inside` helper that opens `/var/run/netns/<name>`, calls `setns` on a fresh thread and joins it. The test names two namespaces "mvd<pid>" and "mvr<pid>" and builds a veth pair with 10.231.0.1/30 and 10.231.0.2/30. A `Removal` struct deletes both namespaces in its destructor. The skip condition is euid 0 plus a working `ip -V`. None of this is specific to the UDP transport. The CLI end-to-end test now includes a namespace-pair support header and wants the same setup, so the plumbing belongs in shared test support.

I'll have the test use a `NetNamespacePair` from `support/net_namespace_pair.h`. It offers a static `available()` for the skip check and a constructor that builds the pair. `ok()` reports whether the build succeeded, and the destructor probably removes both namespaces, as `Removal` did. `driver()` and `register_()` give the names, and a static `inside` runs work in a namespace. The trailing underscore on `register_` is presumably there because `register` is a keyword. I bind `inside`, `d` and `r` as locals so the rest of the test body stays as it is. That keeps this change limited to moving the setup out. The includes for fcntl, sched, unistd, cstdlib, functional and thread go away here, and the header comment loses its mention of the veth pair, since those details now live in the support code.

The edge cases carry over. The test still skips cleanly without root or the ip tool. A failed build still fails with "could not build the namespace pair". Teardown still has to run on early ASSERT exits, so the pair's destructor must delete the namespaces even when only part of the build worked. An `ASSERT` failing inside a thread-run `inside` only leaves that lambda, so the helper keeps that behaviour. It's worth confirming that the pid-based naming stays unique now that the CLI test builds a pair of its own. This test itself still pins the driver binding every local address on the register's port across namespaces.